The startup interface language is derived from QLocale::system() inside an anonymous-namespace helper. Because of that, the rule "German locale starts in German, anything else in English" cannot be tested for an arbitrary locale. I want that rule reachable for any given locale so tests can pin it down without touching the system locale.

Right now systemLangId() lives in the anonymous namespace and reads QLocale::system() directly. It returns kGerman only when the language is QLocale::German and kEnglish for everything else. currentLang() seeds its static atomic from it. The decision is correct, but it is welded to the process locale, so the only way to exercise it is to change the machine's locale. That is fragile and not portable. I'll pull the comparison out into a public function in the texts namespace that takes a const QLocale&. systemLangId() then becomes a one-line call to it with QLocale::system(), so startup behaviour stays the same.

The header only needs a forward declaration of QLocale, plus a comment noting that CurrentLangId starts from the system locale's value. The comment should say explicitly that the "C" locale, used when the language cannot be determined, maps to English. Tests should cover a German locale (for example de_DE, and probably de_AT) giving kGerman, and English, French and QLocale::c() giving kEnglish.